Splitting a group into its base and reading walks the text one Shift-JIS character at a time, even though a group is usually a long run of bytes with only a close brace and maybe one slash that matter. On large inputs with long groups this shows up as needless work. I want the split to find those two bytes quickly while giving exactly the same results: the closed and has-separator flags, base and reading must not change. In particular, a '/' or '}' that is really the trail byte of a double-byte character must still be ignored.

Right now SplitGroup builds a common::SjisReader over the group starting at offset 1 and steps through every character. The first kGroupSeparator it meets marks the end of the base and the start of the reading; later separators are not treated as separators. The first kGroupClose sets closed and stops the walk. If no close is found, the end is the end of the group. The results are right, but every character is decoded just to find at most two ASCII bytes.

I plan to jump straight to candidate bytes with memchr and only then ask common::IsCharacterStart whether the hit begins a character. If it does not, because a lead byte sits right before it, I resume searching one byte later. I search for the close first and, if none is found, take the group size as the end. Then I search for the separator only in the part before that end, so a slash after the close is never seen, just as in the present loop. With the two positions known, base and reading are plain substrings, and a missing separator leaves the whole range up to the end as the base.

One thing to check is that IsCharacterStart is given offset 0 as its start while the reader starts at 1. That should be equivalent because a group probably always opens with an ASCII '{'. I should confirm this in the callers. Tests should cover a trail-byte '/' and a trail-byte '}' inside kanji, a second slash that stays in the reading, a slash after the close, an unclosed group, and an empty base or reading. Each should match what the present code gives.